The timers settings page and its neighbours still carry handler names like AddTimerClick, LoadScriptfromfile1Click, TimerListDblClick and TimerRefresh. They describe which widget fired, not what the code does, and they clash with the lowerCamelCase used elsewhere in the page (showTimers, writeCell, menuForCurrentRow). The same holds for the engine's timer helpers, AddMORVATimer and RemoveTimer. Tests call these functions directly, so the names leak into test code. I want every timer-page handler and timer helper named by what it does, in consistent style, with no change in behaviour.

Today TimersPage wires its context menu, its buttons and its list signals to public member functions. Those functions are named after UI events. AddTimerClick and DeleteTimerClick are bound to both a button and a menu action, and EditTimerClick serves the "Edit Timer" button as well as the menu's "Edit Script"/"New Script" entry. TimerListDblClick is reached from the itemDoubleClicked lambda. TimerListMouseDown is called from eventFilter on a viewport press. TimerRefresh writes a row back into the server's timer, and the itemChanged handler, the right-click path, add, edit, load and writeCell all call it. Since one function is reached from several triggers, a name tied to a single event is misleading.

The cause is naming only; the logic is fine. I'll give each function a name that says what it does. TimerRefresh becomes applyTimerRow, matching the header comment "Writes row `row` into timer `row`". AddTimerClick and DeleteTimerClick become addTimerRow and deleteTimerRow. EditTimerClick becomes editTimerScript and LoadScriptfromfile1Click becomes loadTimerScriptFromFile. TimerListDblClick becomes editCurrentCell, since it opens the in-place box over the current cell. TimerListMouseDown becomes onTimerListPressed, because it really is a reaction to a press, and the on-prefix says so.

I considered making these private slots and testing through simulated clicks, but the tests call them directly. Menu actions and buttons connect to the member pointers as they do now. A pure rename keeps the scope small. The engine helpers get the same treatment: AddMORVATimer becomes addScriptTimer, RemoveTimer becomes removeScriptTimer, and the file-local MORVATimerTimer becomes onScriptTimerTimeout. The timer-page code calls RemoveTimer in its delete handler, so that call site follows. ApplyTimerRow in the engine file keeps its capitalised name. Its spelling differs from the page's new applyTimerRow only by case, so I need to keep in mind that the two are distinct functions.

EventsPage has the same problem, so I'll rename its handlers in the same pass. LoadScript1Click becomes chooseScriptFile, EditScript1Click becomes editScript, ClearScript1Click becomes clearScript, and EventListDblClick becomes editScriptFileInPlace. The script editor's SaveScriptClick, which the tests call, probably becomes saveScript. Its declaration and its callers, including any dialog OK handling, still need a look.

Edge cases are mostly about missing a caller. The itemChanged lambda checks m_quiet before applying a row, and that check must stay intact. eventFilter still returns true for a right button so the default handling is skipped. The connect calls use member-function pointers, so a missed rename fails at compile time, not silently at runtime. tr() strings such as "New Timer" and "Edit Script" stay the same, so translations are unaffected. Header comments next to the declarations should stay attached to the renamed functions.

For tests, the existing settings-script-page tests already exercise this behaviour. They add timers twice and check the names "Timer2" and "Timer3". They delete the middle row and check the remaining timers keep their values. They check that the menu's third action reads "New Script" and that editing names a script after the timer. They also cover the events page's in-place editor and a script save that fails. Updating those call sites to the new names, with the assertions left as they are, pins down that behaviour did not move. I'll build the whole project to catch any caller of the old engine helpers outside these files.